The video/audio meeting type switches in the video meeting frame show only their pictures. Nothing says in words which one is "Video" and which is "Audio", or which one is chosen. Each switch should carry a translatable word to the right of the glyph in its picture. The word should be bright on the chosen switch and dimmed on the other, and should follow the choice when the user switches type. The switches must keep their designed size after the application's global button styling is applied. A similar text style used elsewhere also makes its buttons wider than designed.

Today `buildForm` gives both type buttons a fixed size from `kTypeButtonWidth` and `kTypeButtonHeight` and a pointing cursor, but no text. `applyMeetingType` then calls `setPushButtonStyleSheet` with the video or audio picture for every state and fixed borders. The glyph lives in the picture, and the buttons themselves say nothing. I want each button to show a word, "Video" or "Audio", placed past the glyph. Its colour should show which type is chosen, the same way as the existing text style in the other file: full white when chosen, 0.55 alpha otherwise.

The words are marked with `QT_TRANSLATE_NOOP` under the `KvVideoMeetingFrame` context and passed through `tr` in `buildForm`, so translators can pick them up. The colour depends on the current type, so it belongs in `applyMeetingType`. After the picture sheet is set there, I append a rule keyed on the object name that sets left alignment, left padding, font and colour. I also put the size into that rule. `setFixedSize` alone is not enough: when the application's button rule polishes the button, a sheet with its own min/max size can override it. Pinning min and max width and height in the button's own sheet keeps it at the designed size. A sheet width leaves padding out, so the width I put in is the full scaled width minus the scaled left padding. That keeps the outer box at the intended width. The `textStyle` helper elsewhere passes the full width, so its buttons come out wider by the padding. I fix it the same way.

Appending to `styleSheet()` is only sound if `setPushButtonStyleSheet` replaces the sheet on every call. Otherwise each type switch would stack another rule. It probably replaces it, but I still need to check that helper before relying on it. The font is set in the sheet rather than with `pixelFont`, because a polish from the global rule could otherwise override a widget font. The scaled padding must stay below the scaled width, which it does at these designed sizes.

A test should check the button texts after construction. It should check that each button's sheet shows the bright colour when its type is chosen and the dimmed colour when it is not, and that switching type swaps the two. It should also check that each button's size still equals `scaledSize(kTypeButtonWidth, kTypeButtonHeight)` after polish, with the same size check for the buttons built from `textStyle`.